When a test process dies or is killed, the programs it started through the test helpers keep running as orphans. A started child can also hold pipe ends that belong to its siblings, so those siblings never see end-of-file. Started children should end when the test ends, and each should hold only its own pipes.

Today run_program creates its three pipes with plain pipe(), forks, and the child calls setpgid(0, 0) so that a time-out can kill the whole group. Two things go wrong. First, the pipe descriptors carry no close-on-exec flag. Any other child the test forks later inherits copies of them, which keeps write ends open and stops readers from ever seeing EOF. Second, if the test process itself dies, the child sits in its own process group and nothing tells it to stop. I create the pipes with pipe2(O_CLOEXEC). The dup2 onto 0, 1 and 2 still yields usable standard descriptors, because dup2 does not copy the flag. I also record getpid() before the fork and have the child call end_with_parent(parent) from a new child_exit.h.

I pass the pid captured before the fork, not a getppid() taken in the child. That is probably so the helper can tell whether the parent already died in the gap before the death signal is armed. live_program and sim_session get the same treatment. The simulator gets SIGTERM so it can flush its log. A test should kill the parent and check that the child is gone. It should also start two children and check that one's output closes while the other is still alive.